When the sparse Hermite form is asked to return the column transform or its inverse (flags[1] or flags[3]), it currently goes through the bounded, modular road. That road cannot give a correct kept transform. Asking for a transform should give a correct unimodular transform and inverse, while requests that need no transform keep their current fast path.

Today flat_sparse_hermite builds identity matrices for t.fwd and t.inv when flags[1] or flags[3] is set. It then always calls flat_hermite with a bound from bounded_by(m, flags). Reducing modulo that bound is fine for the Hermite form itself. A transform that is carried along, though, cannot be taken modulo the bound, because the result would not be the real unimodular transform. The remedy is to split on whether a transform is kept. If either t.fwd or t.inv is set, I call flat_hermite_kept from hermite_by_inverse.h, which gets the form through the bounded form and the transform's inverse. Otherwise I leave the bounded call as it is.

I prefer this to dropping the bound everywhere, which would lose the bounded road for form-only calls. The dense int_hermite has the same pattern and changes the same way, and flat_smith moves to the kept road too. Tests should check, for each of flags[1] and flags[3], that the original matrix times the returned transform gives the form, that the returned inverse really inverts the transform, and that form-only output does not change.